When a DamagedGains case fails, or when the suite is listed, the cases show up only by their index. A failure message names case 3 and dumps the raw bytes of the parameter struct. Nobody can tell which master gain and output trim went wrong without counting through the instantiation list. The MLS fault tests have the same problem and are getting the same fix. Each damaged-gain case should carry a readable name that states its master and trim, both in test listings and in failure output. While in the file, its formatting should match the project style.

Right now DamagedGainCase is a plain struct. It holds a master gain, a trim and an expected output for an input of 1000. INSTANTIATE_TEST_SUITE_P feeds a list of these into DamagedGains without a name generator, so googletest falls back to numeric suffixes. Because the struct has no printer, googletest prints its bytes whenever it reports the parameter. The cases only differ in master and trim, including a NaN trim and a pair of 1e30f values. Telling them apart by position is fragile, and the list is easy to misread.

The project already has a qvtest::ReadableName() helper, which the MLS run fault tests are adopting alongside a PrintTo for FaultCase. It probably builds the suffix from whatever PrintTo writes, so the fix follows the same pattern. I'll give DamagedGainCase a PrintTo that writes "master M, trim T", and pass qvtest::ReadableName() as the fourth argument of the instantiation. I could write a lambda name generator inline, but that would duplicate what the helper exists for and drift from the sibling suite. A PrintTo also improves failure messages, not just names, so it earns its place either way. I leave expected out of the text because it is derived from the inputs and adds nothing for identifying a case.

PrintTo has to sit in the same namespace as DamagedGainCase so argument-dependent lookup finds it; placing it right after the struct does that. The printed text contains a comma, spaces, a decimal point, "nan" and exponents like "1e+30". The comma, spaces, decimal point and the plus sign in exponents are not valid in a googletest parameter name. I need to confirm that ReadableName sanitizes them rather than assuming it. I also need to check that every master/trim pair in the list is distinct. If two cases share both values, they would produce identical names, and googletest rejects duplicate parameter names at registration. I also need to confirm that this file already includes the header declaring qvtest::ReadableName. The MLS test adds an include of tests/ReadableNames.h for this, so this file probably needs the same if it doesn't already have it.

The remaining edits are formatting only. They sort <ostream> after <limits>, realign the trailing comments on Filters' members, and rewrap the PrepareConvolutionRun assertions and the streamed ASSERT_EQ message to the formatter's column limit. None of these change behaviour. The <ostream> include is now genuinely needed for the std::ostream* in PrintTo, so keeping it in sorted order is the right time to fix it.

As for verification, the assertions in AreBoundedBeforeTheyReachTheOutputs stay untouched, so the expected values still pin the clamping by kMaxMasterGain and kMaxOutputTrim and the NaN-to-zero behaviour. What I check is that listing the tests shows each DamagedGains case with a suffix derived from its master and trim, that registration succeeds with no duplicate-name error, and that a deliberately broken expectation reports the parameter as text instead of bytes.